The group tests don't match the project's formatting rules. Several EXPECT_EQ checks on group add and delete outcomes sit on one very long line: a nested Shown(AddGroup(...)) or Shown(DeleteGroup(...)) call followed by a long Chinese message. They run past the column limit, so every run of the formatter over the tests rewrites them and buries real edits in noise. I want this file, like the other test files, to look the way the formatter leaves it. No test should change its meaning, expected text or outcome.

Each Groups test checks outcomes by comparing Shown(...) of an operation against literal text such as "refused: 组<user>已存在，请换一个组名！" or "refused: 您权限不够，只有admin组的用户才能进行此项操作". The longer ones were written on a single line. With the nested call, several QStringLiteral arguments and a wide Chinese message, these lines overflow the column limit the rest of the code base follows. The shorter checks, like the "done: 删除完毕！" ones for DeleteGroup, already fit.

The need is consistency. The same pass touches the sibling test files: it re-sorts includes, folds ErrorOf onto one line and rewraps an insert statement and the long menu literal. If this file is left alone, the next formatter run will still rewrite it. Whoever runs it then gets a spread of unrelated churn mixed into their own work.

I'll apply the formatter's own result rather than rewrapping by hand. The break falls after the first EXPECT_EQ argument, and the expected string goes on the next line, aligned under that first argument. Hand-wrapping would almost certainly disagree with the tool somewhere and be undone later. I could also pull the repeated refusal texts into named constants, as the account-name tests already do with kBadGroup and kBadAccount. For example, the admin-only message appears twice and the "不可删除" message twice. That would shorten the lines, but it changes how the tests read and goes beyond a formatting pass, so I'll leave it for a separate decision.

The main edge case is the width of the Chinese text. How the formatter counts columns for multi-byte characters decides which lines it breaks. That is probably why some mid-length checks are wrapped and others that look similar are not. I'll trust the tool's judgment instead of second-guessing it line by line.

In this file no literal needs splitting, because after the break each message fits on its own continuation line. In the main-window test, the formatter does cut the menu literal into adjacent pieces. Adjacent literals concatenate, so the value is the same, but I'll check that each split lands where no characters are lost or doubled. The breaks at "MultiOutLib " / "批量出库" and "AddItemInfo " / "添加信息" keep their spaces on the left side. None of the QSqlQuery setup, the row counts or the ListGroupNames comparison needs touching, since those already fit.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite, run against both backends the parameterised tests are instantiated for, passes exactly as before. Every expected message must be byte-for-byte what it was, and a second formatter run over the test directory must produce no further changes. That last point is the real check that this file now matches the configured style.